On SQLite, text compares and sorts by its raw bytes. The site's SQL Server compares it with a Turkish, case-insensitive collation in which trailing blanks are ignored by "=". Because of this, lookups, joins, grouping and ordering on text columns give different rows, or rows in a different order, when the program runs against SQLite. SQLite connections should compare text the way the server does. That covers tables the program creates, existing tables whose text columns lack the collation, and tables the program does not create whose text columns its statements compare. Data, keys and numbering must survive. SQL Server behaviour must not change.

Today the SQLite dialect's translate only strips the ODBC date escapes. Its create builds text columns with no COLLATE clause, and Dialect::create takes just a backend. SQLite therefore falls back to BINARY, which matches neither case-insensitive Turkish rules nor SQL Server's habit of ignoring trailing blanks in "=". The collation can only exist where we can reach the sqlite3 handle and register it. That is Qt's QSQLITE driver sharing our SQLite library, so the dialect must learn whether a collation name is available. I want the interface to expose that as textCollation(), which returns empty for SQL Server (the server's own collation already does the work) and for a connection that cannot be given one.

There are two cases. For tables we create or can alter, declaring COLLATE on the column is cleanest, because indexes and comparisons then use it without rewriting any SQL. So I'm adding collateTextColumns to the interface. On SQLite it rebuilds the table in one transaction with the collation declared, keeping keys, rows and autoincrement numbering. It does nothing when a column already has this or another collation, or when the table is missing. SQL Server's version is a no-op. For tables we don't create, rebuilding isn't ours to do. Instead, translate attaches the collation to the named columns of the tables a statement mentions. It does this only in WHERE, ON, HAVING, GROUP BY and ORDER BY, never in select lists or assignments, where it would change column names or stored values. That is why create gains a per-table column map. I'm adding a TextColumns alias and pulling in QHash for it.

Connection must register the collation on open, recreate the dialect when collated columns are set, and clear cached statement texts. Tests should cover several things. Translate rewrites a WHERE comparison but leaves select lists and assignments unchanged. A rebuild keeps rows, keys and the next identity. A fault mid-rebuild leaves the table intact. With no collation, translate keeps doing exactly what it does now.